The reader keeps whether the file body is binary or text in two places: a reader member and the body cursor. The two copies can drift apart, and the size check before reading rows has to be handed the flag separately. There should be a single source of truth for the encoding, tied to the body being parsed.

Right now parseHeader, on reaching the "data" or "bdata" keyword, sets m_binary on the reader and then copies it into body.binary. produce() later estimates the minimum bytes needed by calling the static Body::smallestRow with m_binary, while the body's own flag sits unused for that check. So the encoding is tracked twice. m_binary persists across calls and is reset only in parseHeader, so it can fall out of step with the Body it should describe. I'll make smallestRow a const member of Body that reads its own binary field, set body.binary straight from the keyword, and drop m_binary from the class declaration.

Before removing the member I still need to search for any other reads of m_binary. The per-row cost stays the same: in binary a list property counts as 2 bytes and any other as 4, and every property counts as 2 in text. A test should parse both a "data" and a "bdata" file. It should confirm that a truncated body still trips the needed > left() + 1 check, and that a well-formed file of each kind still reads.